The test helper struct that describes a synthetic SEG-Y file is named `SegySpec`. It only holds layout parameters: samples per trace, format code, sample interval and trace count. It also derives the sample size and trace size from them. The word "spec" is vague, and in this domain it is easily read as the SEG-Y standard itself. The helper should be renamed so its name says it describes a file's layout. Every test that builds fixture files should use the clearer name, with no change to the generated bytes or to test behaviour.

The shared test helper declares a struct with fields `samplesPerTrace`, `formatCode`, `sampleInterval` and `traceCount`. It has `sampleSize()` and `traceSize()` members. `MakeSegyBytes` and `WriteSegy` take it by const reference to build a 3600-byte header block followed by pattern-filled traces. Many tests construct it inline with aggregate initialisation, for example `{10, 1, 2000, 6}`. `SegySpec` says little about what the struct is, and it reads as if it referred to the SEG-Y specification. The struct describes the shape of one generated file, so I'm renaming it `SegyLayout`. The parameter names `spec` in the helper signatures and in the `ConcatenateManyTest::Make` wrapper become `layout` to match.

This is a pure rename. I don't add an alias to keep the old name around, because that would just leave two names for one thing. The field order stays exactly as it is, so every brace initialiser such as `{10, 1, 2000, 6}` keeps its meaning, and default-constructed `{}` uses keep working. The byte-building code in `MakeSegyBytes` is untouched apart from the variable name. The generated files stay byte-for-byte identical.

In this form test file, the change touches the fixtures for the cut form, the concatenate form and the blank form. It also covers the two rewrites of `head` inside the reset test, one with a different sample count to force a trace-size mismatch and one restoring the original. Other test files also use the type, in the headers form, file list, batch form, check form and reverse-trace tests. Every one of them has to change together or the build breaks. A grep for `SegySpec` across the project should come back empty afterwards. No new test is needed, since compiling and passing the existing suite unchanged confirms the rename.